The test harness around the WebKit view records started, finished and error events, but not loading progress. A test therefore cannot tell what percentage was reported, or whether progress reached its last value before a page finished. The harness should record both, so progress reporting can be checked alongside navigation.

EngineView wires the controller's delegate callbacks into plain lists that tests read: onPageStarted and onPageFinished append to events, and errors go there too. Nothing listens to onProgress, so every progress value the controller reports is dropped. The controller's committed-load path is changing. A blank top-level document can now be refused at commit and marked finished without a reportStart or reportProgress call. I want tests to be able to see what progress said around each finish.

I'll keep progress out of events and add two public lists. The progress list keeps every percent in order, and progressAtFinish snapshots the latest value each time onPageFinished fires. That way a test can check the value at a finish without lining up interleaved events. Before any progress arrives the snapshot uses progress.value(size-1, -1), so an empty list gives -1 and a missing report stands out. Tests should probably assert that a normal load's finish follows a final progress report.